When the Join list mixes media types, the app first opens the save dialog and proposes a meaningless "joined.ext" name. Only after the user picks a place does it refuse, with a bare "Can't join!" and a support address that doesn't say which files are the problem. The save dialog is also titled "Save Video" even for audio. Mixed lists should be refused before any dialog, and the refusal should name the offending rows by media type. The dialog title, the progress sheet and the result should say Audio or Video to match the list. An output folder that doesn't exist should be refused clearly before any encoding starts.

Today the pre-flight asks for the output first and judges the list afterwards. The tests pin that order. A list that mixes "Video" with "Audio & Video", or mixes audio with "Unknown", or carries a lowercase "audio", still gets a save dialog proposing "joined.ext". Once the user answers, it gets a critical "Mix & Match - Can't join!" whose only text is the contact line. The dialog title is always "Save Video", whatever the list holds. That makes the user do work that is thrown away, and then tells them nothing they can act on.

I want the list judged before any dialog appears. A mixed list should produce exactly one call, showMessage, and no save dialog. The message body should group the rows by a readable label: "Audio only", "Video with audio", "Video without audio" and "Neither audio nor video". Each group gives its row count and the 1-based row numbers with file names, then the contact line follows. The smallest group goes first, because that is most likely the one to remove. Groups of equal size keep the order in which they first appear, so I need a stable sort rather than a plain one. A long group should not flood the alert, so each group names at most six rows and then says "and N more". A case with eight audio rows and one video row pins that cutoff and the singular "1 row" against the plural "8 rows". An unrecognised media type, including the lowercase "audio", falls into the "Neither" label rather than being guessed at.

Since mixed lists never reach the dialog, the proposed-name test only needs the uniform cases. An all-audio list now gets "Save Audio" with "joined.mp3". Lists that are all "Audio & Video", or all "Video", get "Save Video" with "joined.mp4". The empty list keeps "Save Video" and "joined.mp4", and with no Desktop it has no directory. The test therefore carries the title as its own column instead of a fixed string.

The first answer in the fixture test used to be consumed by the mixed-list refusal. That case moves out, which frees the answer to cover a different refusal: an output inside a directory that doesn't exist. It should give "Can't write the joined file there" with the text "cannot write in …/missing: No such file or directory". It should show no sheet, leave no log lines and record no outcome. This belongs to the same group of checks as an output that is an input or no file at all, and it has to happen before the scripted creator runs.

The final empty-list join also has to change. The empty list now stands for video by default, and I want a real single-row video join instead. So the third run is one "Video" row. The log then holds five lines: two conversions and a concat, then one conversion and a concat. The partial-name check moves to the last line. That run also lets me pin the media following through. The sheets should read "Joining Audio..." and "Joining Video...", and the outcomes should carry JoinMedia audio and video. The sheet count is four; I expect two per join, but that is probably worth confirming against how the sheet is shown and updated.

Beyond this test file, mixedListMessage has to take the rows and build the listing. JoinOutcome needs a media field so the result alert can say "Audio" or "Video Joined Successfully!". The completion and end-to-end tests move with it. The end-to-end helper gains a title and a proposed name, and the end-to-end tests check that a mixed list is refused before any dialog.